DOS date/time words from the recorder are turned into dates in the machine's own time zone. On a machine set to a European zone, a recorder time such as 02:30 on 2024-03-31, an hour that summer time skips, can come back shifted or invalid. An hour that repeats in autumn may also be ambiguous. The recorder's clock knows nothing of the PC's zone, so the same packed words should always give the same wall-clock date. The conversion should be pinned down so that the machine's zone plays no part.

The DosDateTimeToDate test walks a table of packed time and date bytes. For each one it formats the result with QDateTime::toString("yyyy-MM-dd HH:mm") and checks that the seconds are zero. It only ever runs in whatever zone the test machine has. The table covers the limits, a leap day, ignored seconds bits and invalid fields. It has no case that falls inside a summer-time change. If the conversion builds a local-time QDateTime, as it probably does, Qt will move a nonexistent 02:30 forward or treat it as ambiguous. In UTC nothing shows. I decode 0x13C0 as 02:30, 0x587F as 2024-03-31 and 0x595B as 2024-10-27. Those two dates give me the skipped hour and the repeated hour in Europe.

I want the table run twice, once under UTC and once under Berlin time. A scoped guard sets the zone and restores it afterwards, the same one the NT import and download tests use. Each failure message names the zone. I format through db::formatDate and keep the first 16 characters, instead of calling toString directly. That way the test checks the same text the database would store, which is the naive wall-clock form the rest of the date handling now uses. Comparing std::string values gives readable output when a case fails. The invalid cases must still come back invalid in both zones, and the seconds check stays.

If DosDateTimeToDate does not already build its result through db::makeDate or an equivalent naive constructor, it will fail under Berlin and needs the same treatment. Its callers in the card and download paths probably need a look too.